Several readers and encoders each carry their own private copy of the same small memcpy-based template for reading a value from a possibly unaligned byte pointer. These copies go by different names: LoadElement in one place, Load in others. The duplication invites drift and makes the intent less clear at call sites. One shared, clearly named helper in the base library should serve all of them, with behaviour unchanged.

In this file, LoadElement<T> copies sizeof(T) bytes into a local T with std::memcpy. EncodeDeltas uses it to read the seed and then each successive element of the page. The page is a raw byte slice, so an element can sit at any alignment, and memcpy is the well-defined way to read it. The packed-varints encoder, the PTU tag parser and the QA data vault each define a nearly identical template called Load. Nothing is wrong with any single copy. The problem is that four of them exist, so a future fix or tweak, such as endianness handling or a checked variant, would have to be made four times.

My plan is to give lib/base one header, unaligned.h, with a LoadUnaligned<T>. Every local copy goes, and each caller switches to base::LoadUnaligned. I keep the explicit namespace at call sites so readers can see where it comes from. The semantics must match memcpy exactly: no byte swapping, any trivially copyable T. Otherwise the delta arithmetic and zigzag output change. The existing encode/decode round-trip tests should already pin this down. A small unit test for the new helper should read int32, int64, double and uint16 at odd offsets and compare against memcpy. I also need to check whether <cstring> is still needed anywhere after the templates are removed.